When an object being designed leaves its host, the design state that pointed at it should let go. That covers the selection, the further (multi) selection, a running grip or handle drag and the menu opened while it was selected. The object layer has two such hosts nested: a 2D object can leave its layer, and the layer can leave its 3D scene. Nothing today checks that, for every way out and at any depth, the Delete key, the stale menu's delete and insert entries, and the rest of the drag leave what left untouched. The designer must not record a modification, and nothing may be freed.

The object layer test suite already checks a few single paths, such as Delete freeing the selected 2D object before the layer. None of its tests runs the full set of ways out. The shared table in tests/ways_out.h provides those routes, and the plain 2D and 3D scene suites are gaining a test that runs each one. The layer is the awkward case because it is both a 2D host and a 3D object. I want the same guarantee here, using the nested form of the table, NestedWaysOut<TpxObject, TolObject>. Each row carries a Route for SCOPED_TRACE, a HostLeaves flag and a Do that takes the 2D object, the layer and the places they can go.

The setup has to give every route somewhere to go and something stale to act on. The layer hangs under a dummy, LayerHolder, below the scene's World, so the layer leaves at depth. A's Holder rectangle sits under the layer's root, so A leaves at depth too. A second layer, docked right with its own root, and a second scene on its own form are the destinations elsewhere. Both menus have to be open before anything leaves. I open the scene's menu on the selected layer with a Shift right-click, so the press does not reach the layer, and keep its Items. Then I select A, open the layer's popup and keep that too. A Ctrl-click puts B in the further selection, and a press on A's bottom-right grip starts the drag. Asserts pin this starting state so that a failing row points at the route rather than at the setup.

After Do and DestroyDeferred, the expectations split on HostLeaves. If the layer left the scene, the scene selects nothing. Otherwise the layer selects nothing, and every entry left in its MultiSelection still belongs to the layer itself. It must also have stopped dragging. For both branches, finishing the drag must leave A at 60 by 40, and neither recording designer may log "modified".

The stale actions have to go through the host that was left. When the layer left, it still selects its own objects. So I use the scene's Delete key and Menu3D's "Delete object" and Shapes/Cube entries. When only A left, the scene still selects the layer, and a Delete through the scene would legitimately act on the layer. So I call the layer's KeyUp directly and click Menu2D's "Delete object" and Shapes/Ellipse. This way of testing, through the real input and menus rather than by poking editor fields, also covers the menus' remembered insertion point.

For the end check I keep weak links to Layer, A and B. If any is gone, that is a failure, and I skip the child counts rather than dereference freed memory. If all three remain, A must have no children and the layer none either, so neither insertion reached them.

Each row frees the other form and the main form and settles. The loop reruns SetUp when Form is null, so every row starts fresh. The file needs <functional>, host/delivery.h and tests/ways_out.h. I have not checked that every route in the table behaves under this nesting, so production fixes may still be needed to make the rows pass.